Each tallix-cli command parses its own arguments by hand, and they behave differently. A file whose name starts with "-" cannot be named at all, because "--" is not recognised to end the options. The "--name=value" form works only for export's --format. A stray option before the command name is not handled the same way as elsewhere. Every command, and the program itself, should read its command line consistently: "--" ends the options, "--option=value" is accepted, and an unknown option is a usage error that exits with status 2 and writes to standard error.

Today RunBalance walks its arguments in a loop. It takes the next argument after "--date". Anything else that starts with "-", and any second file, becomes "unexpected argument". RunImport has a longer loop of the same kind. It sets dryRun, takes the format name, and maps six column options through a parallel ColumnOptions list and a local array of pointers into CsvMapping. It also checks date-order and decimal inline, and treats every other dash-led argument as an unknown or incomplete option. Neither loop knows about "--" or "--opt=value". A ledger or statement named "-book.tlx" can never reach these commands, and an option missing its value falls through to the generic message instead of a clear one.

The cause is that each command carries its own small parser, so every fix has to be made several times. Export, balance and import each hand-roll the same loop, and export alone accepts "--format=". Adding "--" handling to every loop would leave the duplication in place. I would rather give each command a QCommandLineParser with declared options, plus a shared helper, ParseCommand, that runs the parser under the command's name and reports a problem string. The helper probably lives in a new cli/CommandLine header, so I include it here and in the file that holds Export and Run. The top-level Run parses only -h/--help and -v/--version and switches to ParseAsPositionalArguments, so that options after the command name are left for the command.

For balance, I declare a "date" option with value name D. I reject more than one positional argument with the same "unexpected argument" wording, and otherwise keep the existing "needs a FILE and --date D" check. For import, I declare dry-run, format, date-order and decimal. I keep the six column options in a table of option and field pointer, so one loop registers them and another writes the parsed column into the right CsvMapping field. That removes the index lookup between two lists. The validation itself stays as it is: a column must parse as an integer of at least 1, date-order accepts mdy, dmy or ymd case-insensitively, and decimal accepts only "." or ",". The column error message is rebuilt from option.names().first(), so it still reads "--date-col needs a column number from 1".

There are some edge cases. Error precedence changes: when several values are bad, the columns are checked first, then date-order, then decimal, no longer in the order they were typed. A missing option value is now reported by the parser rather than as an unexpected argument. With the default compacted short-option mode, something like "-x.tlx" is read as unknown short options and fails, so a dash-led file name has to follow "--". That is the intended behaviour, not a regression. Files still come from positionalArguments(), and import's check for exactly two of them stays.

Other things have to change too. Export moves to the same parser, with "o"/"output" as aliases, and Run's dispatch has to hand the command its remaining arguments. Print and check probably need the same treatment, and I still need to look at how they read their arguments now.

The tests should pin this down. Top-level "--bogus", "print --bogus FILE" and "print -x.tlx" should each exit with 2, print nothing on standard output, and write to standard error. Print should show the register both for a normal path and for "-book.tlx" given after "--" from the file's directory. The existing usage cases for export, import and balance should keep exiting with 2.